The media console ignores what the workstation already knows about media slots and proof types. Printing the load arguments always labels the media index "(Unknown Media)", even when the slot has a name. Setting a new media index with the load command leaves the old media type in place, so the slot's type has to be typed by hand every time. A proof load also does not take the lengths and thickness of the carrier, receiver or donor from its proof type, and loading a proof type that is not defined is not refused. The console should use the workstation's slot and proof-type data, while a type typed on the command line still wins.

Today MDSMOP_ArgumentsPrint prints the media index with a fixed "(Unknown Media)" suffix. MDSMOP_MediaKeywordsApply copies the media_index keyword straight into the arguments and never touches media_type. MDSMOP_ProofLoad sets the media type and index for the chosen proof medium, then goes on to the load and unload methods and the bay. In the part of the function I am changing, nothing fills in mainscan, subscan or thickness from the proof type, and nothing checks that proof_index names a defined proof type. The cause is the same in all three places: this file never asks the workstation's media/proof interface for anything. So I include the mpi header and use MPI_MediaSlotInfoGet and MPI_ProofInfoGet.

For printing, I look up the slot and show its name only when the lookup returns 0 and the name is non-null and non-empty. Otherwise I keep the existing "(Unknown Media)" text, so a missing or unnamed slot prints exactly as it does now.

For the keyword, the slot's media type should follow a new index, but an explicit media_type on the same command must win. That keyword is applied just before media_index, so I only overwrite the type when MOP_ArgPresent("media_type") is false. I also only do it when the index actually changes. Repeating the current index should not reset a type the user set earlier. The exception is a current type of MDS_MEDIA_PROOF_CARRIER. That is probably left over from a proof load, and in that case the same index should still bring its slot's type back. If the slot lookup fails, the type stays as it is. Either way the index is always stored. Putting this in the keyword step, instead of patching each command, means every command that applies its media_index through that step behaves the same way.

For the proof load, I fetch the proof type for a->proof_index after the medium is chosen. If the lookup fails, I release the arguments with MDS_ArgumentsRelease and complete the command with that status, so nothing leaks from the argument pool. Carrier dimensions are the default, and receiver or donor dimensions replace them when the media type matches. I set both the millimetre fields and the micron fields, the latter as mainscan * 1000u. The multiplication is done in unsigned arithmetic, not in the u16 width, so it cannot wrap there, though the um fields' own types still need a look. Thickness comes straight from the proof type.

Tests should pin several things down. After naming slot 3 and giving it type 1 through MPI_MediaParamSet, "load mi 3" should leave media_type 1 in the last load arguments. "loaded" should then print "Media Index         : 3 (Thermal Gold)". "load mi 4 i 9" should keep type 9. On a proof-capable product, "pload c 5" with proof type 5 defined should echo "Load carrier [Proof Index = 5]" and get as far as the media handler's own refusal. "pload c 6", with type 6 undefined, should fail with the proof-lookup error. Each test should also confirm that the pools end full.